The source formatting is inconsistent across the project. Trailing comments on some constants are aligned with extra spaces. Some files indent with two spaces and others with four. Long declarations and calls wrap at different widths. We want one uniform style so that diffs stay clean and reviews focus on real changes.

In this header of pop-up menu command constants, the trailing comments on kCmdAreaNameFirst, kCmdAreaAkaFirst and kCmdCharsetMac are padded with extra spaces so they line up in a column. The neighbouring constants have no comments, so the alignment looks odd. It also differs from how the formatter, which is probably the project's configured clang-format, places a single trailing comment: two spaces before the slashes. I am normalising these to that form rather than aligning every line by hand. Hand alignment would break again the next time someone adds a constant.

The values themselves do not change. The name range stays 2721 to 2739, the aka range 2741 to 2759, and the charset commands still start at 2761 and end at 2769. The same formatting pass touches other files: re-indenting two-space blocks to four, rewrapping the long MsgWrite signatures and the calls inside MsgRead and MsgWrite, and realigning struct field comments. No test is needed beyond confirming the build still compiles and the formatter reports nothing further to change.